The test where the program blocks writing its first header into a prefilled FIFO leaks both FIFO descriptors whenever an assertion fails partway, because they are only closed at the very end. Any test that needs a prefilled pipe should always release it.

Today BlockedWritingTheFirstHeader makes the FIFO inline. It calls mkfifo, opens a non-blocking reader and writer, and writes 4096-byte blocks until the pipe is full. It closes filler and reader only as its last statements. If ASSERT_TRUE(blocked_in(...)) fails, the test returns early and both descriptors stay open for the rest of the suite. I'll move this setup into a small RAII type in the test file, FullFifo, whose destructor closes both ends. I'll make it non-copyable so the descriptors can't be closed twice.

Inside a constructor I can't use ASSERT_*, so the checks become EXPECT_*. A failure is still reported, but setup carries on. If an open fails, the write loop stops at once and the destructor closes -1, which is harmless. The test body then shrinks to constructing the fixture object, and its own close calls go away. The existing assertions on pipe_write, exit status 128 + SIGTERM and the "played 0.000s" message stay as they are.